When a message box shows a text of several lines that also wraps, such as the offer to keep changes from an earlier run, the last line sits closer to the buttons than the line of a short one-line message does. When the text is taller than the screen and scrolls, the scrolling area runs right down to the buttons with no gap at all. Every message box should leave the same room between its text and its buttons as a one-line message has, whether the text wraps or scrolls, so the boxes look alike and the last line never crowds the buttons.

In `ShowMessageDialog`, a wrapped text grows the dialog by `lines * lineHeight`. The label is then set to `max((lines + 2) * lineHeight, wrapped)`. Next the code computes `needed` from `label.Top() + label.Height()` plus the button panel and the frame, and enlarges the dialog if it is smaller. Nothing keeps a margin below the text itself. The gap above `Panel1` is just whatever the label's padded height happens to leave, which can be nothing. `ScrollText` sizes the scroll box as the box height minus frame, panel and label top, so its bottom touches the panel. The current test only checks that the room is between 0 and `LabelLine`, which accepts both faults.

I want the gap to match a one-line message exactly, not merely be "some" gap. So I measure it on the same dialog: before setting the real caption, I set a single-line caption and read the client height minus panel height, label top and label height. That gives the margin the form's layout gives a short text, with no hard-coded constant. Hard-coding `LabelLine` would be simpler, but it would drift from the layout of a plain one-line box. With the margin known, `needed` is built from the real text height, meaning the wrapped height when the text wraps and the label height otherwise, plus that margin. The padded label height no longer decides the spacing.

The scrolling case needs the same margin. `ScrollText` should take it as a parameter and subtract it from the box's height, so the buttons keep that room below the scroll box. The label's own height can still exceed the text, because it keeps the `lines + 2` padding. That is harmless, since spacing is now measured from the text height.

For the test, I first show a one-line confirmation through the `Answer` hook and record its margin, asserting it is at least `LabelLine`. I then require the multi-line text's room to equal that margin exactly, which means `Shown` becomes 2. In the scrolling test, the scroll box bottom plus `LabelLine` must not pass `Panel1->Top()`. A reference screenshot of the recovery question, checking a gap of at least 16, makes the spacing visible too.